When an interrupt arrives while another thread is creating a temporary file, that file can be left on disk. It may exist but not yet be listed when the handler removes the listed files. Every temporary file that exists when an interrupt ends the program should be removed. Once an interrupt is ending the program, no new temporary file should be started.

Today CreateTemporaryFile opens the file with O_EXCL and only afterwards calls TrackTemporaryFile. InterruptsHeld keeps the signal off the creating thread, but another thread can still take it. RemoveAndEnd then unlinks only the slots marked kLive, so a file opened a moment earlier and not yet tracked survives. The handler cannot take slotsMutex or any lock, because locking is not allowed in a signal handler. So I use two lock-free atomics instead. A `creating` count brackets the span from open to tracking. An `ending` flag is set by the handler, which then spins until the count drops to zero. The spin is bounded by kMostWaitingSpins, so a stopped thread cannot hang the exit. A thread that increments the count and then sees `ending` set backs out, and the caller returns "interrupted". With sequentially consistent operations, either the handler sees the count or the thread sees the flag. The handler never runs on a thread with an open bracket, because interrupts are held there. If it did, it would spin the whole bound.

The caller has to save errno right after open, because tracking and closing the bracket may overwrite it. The platform stub needs the two new functions, with Begin always returning true. A test should probably run in a subprocess: worker threads create temporary files while the process gets SIGTERM, and afterwards no `.tmp-` files are left.